Serving pages of updated products is slower than it should be. Building the reply for a full page of records takes noticeably long, and each reply also seems to stall on the network before the client gets the body. Clients that pull many pages in a row feel both delays. The page replies should be produced and delivered much faster. The JSON must stay exactly the same: the same keys in the same order, the row count as a string, null when there are no products, and the same escaping.

Today `pageJson` builds an `nlohmann::ordered_json` tree. It makes one object per `ProductRecord`, with every `kProductKeys` field, then "ID" and "isDelete". It wraps these in "Updated Records" with a one-element "rows" array holding `page.total` as a string. Then it dumps the tree with the replace error handler. For a page of a few hundred records, that means many small allocations and then a second pass to serialise. The work is almost all overhead, because the output shape is fixed.

I'll write the string directly instead. Quoting and escaping of keys and values goes through a shared `appendJsonString` helper. I'll reserve about 900 bytes per product up front and keep the same order the ordered_json tree gave: fields in `kProductKeys` order, then ID, then isDelete as "1" or "0". An empty product list must still produce `"products":null`, not an empty array. The escaping has to match what the library dump did. I still need to check how the helper handles control characters and bytes that are not valid UTF-8, since the old dump replaced those rather than throwing.

The other half of the slowness is at the transport layer. Headers and body go out in separate writes, so the body waits on the client's delayed acknowledgement. The server should set TCP_NODELAY, and the test clients should set it too. Tests should compare the output for a representative page against the previously produced JSON: key order, the total string, deleted and non-deleted records, escaped quotes and backslashes, and the null products case.